The SQL benchmarks compare the host's SQL with SQLite only on a one-row insert and a select by record id. Nothing measures how the cost of a statement grows with the size of its where clause. We want a benchmark of a long chain of "or" terms that records how time scales with the chain's length. That way, any slide back to worse-than-linear handling of such chains is caught and visible.

The benchmark file times the host's SQL path (parse, translate, bound literals, record pipeline, answer text) against direct SQLite calls. It does this for an insert and a rowid select on the shared BenchFile table. Neither statement stresses expression size, so if parsing, translating or building a long chain of or-terms went quadratic, nothing here would show it. I want a benchmark that builds one statement with n terms of the form "Field Value" = 'vi'. I put them inside parentheses and guard them with rowid = 1 so that only one record is touched. That keeps the time the statement's own, not the scan's.

I build the string once outside the timing loop. Each iteration goes through b.sql->Execute, and I abort on failure, as the other benchmarks probably do. I set complexity N to the range and ask Google Benchmark for an oN fit over 100 to 800 with multiplier 2, so a superlinear regression shows up in the fitted result. The header comment also needs a line saying that these chains should grow linearly. The new function goes after the anonymous namespace, so I declare it static.